Synchronised (overlap) extraction currently keeps its drift and sector bookkeeping inside each engine. The copy can lose or gain frames at its end when the drive jitters or drifts. A synchronised copy should hold exactly the range's frames, counted from where the first read landed. Joints the data cannot place should be reported as synchronisation errors.

Right now each engine, CKel and CKelMT, has its own MakeTable, SynchSearch and SynchWave. Each keeps m_DriftSectors, the sectors the drift took off the range's end. CopyBlocks, in synchronising mode, moves the next read back by s.synch, calls the engine's SynchWave per block, and finishes with FlushSynch on the last block. Drift is handled by trimming the end, so the copy's length depends on the drive's behaviour. The logic is also duplicated across the two engines.

I want one shared synchronisation both engines use through BlockBuffers, which gains Frames(), SynchError(), the report calls and the drive. It counts frames from where the first read landed, and it seeks before that reference read and before each retry of it. Reads may run past the range's end, but only within the contiguous audio run that holds the last sector, so I need a TOC walk for that bound. With that, the engines' search members and m_DriftSectors go. A test should check exact output length under simulated jitter and drift, and a reported error for an ambiguous joint.